The menu editor forms have no path into the language table yet. Today an entry can only be written as a whole-entry edit. A form instead needs to store only what the user touched in a row: changed lines, a changed macro number typed in decimal, and an action changed with the Macro/Camera/Monitor/Off/Link buttons. Untouched rows must leave every byte alone, and every real change must be marked edited so a download's merge keeps it.

Today the header only offers applyEntryEdit, which takes a full EntryEditRequest and, when it succeeds, writes the entry's fields in full. A form cannot use that per row. A row the user never touched would be rewritten, and the tests note that texts ending in zeros, as a keyboard may hold them, would come back padded with blanks. So I want two entry points. One is for a button click, which applies the button's rule and writes the action fields only. The other is for a row at commit, carrying optional lines, an optional number text and an actionChanged bit, so that "not changed" is distinct from "changed to empty". I'll pull the shared checks (menu range, entry range, read-only byte, font known and matching the record's font, menu named) into checkEditable, put line validation into checkLines, and add writeActionEdited, which sets info.edited before the action-only write.

Edge cases to handle: an empty number edit counts as 0. Leading zeros are read in decimal, not octal as readNumberEditText would read them. A CCL number splits across valueA and valueB. Anything out of range or containing a letter is refused with the image left unchanged, and so are lines too long or holding a character the font lacks. Tests should pin these cases, plus a row left alone changing no byte and a number-only commit keeping the texts as they are.